The engine resolves names in two separate ways: the synchronous Resolve keeps its own blocking DNS path, while dialing resolves on the loop. The two can drift, and the blocking path runs outside the loop. Resolve should follow the same order and rules as dialing. The close test should also stop pre-warming the deadline timer, since its thread is no longer permanent.

Today Engine::Resolve walks cfg_.DNS and calls the blocking LookupA, which uses ExchangeUdp on the calling thread. DialAsync repeats the same order inline with LookupAAsync and OffLoop. I want one coroutine, ResolveAsync, that holds the order: an IP literal as is, then each IPv4 tunnel server, then SystemResolve on a worker. DialAsync awaits it. Resolve becomes a thin wrapper that runs it on the loop and waits, and it fails with "userspace: engine not running" before Start or after Close. With that, LookupA and the synchronous ExchangeUdp have no callers, so I remove both.

One edge case: a lookup cut short by the context's deadline can return just before c.done() turns true. So I treat a passed deadline as the end as well (ErrDeadlineExceeded) and stop asking further servers.

In the close test, the contexts' deadline timer keeps a thread only while a deadline is pending. The with_timeout warm-up block therefore goes, and the comment names only the stack's thread. The test should still show that threads, fds and PCBs come back to their baselines after each round. I also fix the "dialContext" comment typo.